When a cut-scene asks for another cut-scene, for example a "wingame" from its script, the request stays pending after the scene ends. The next unrelated script, such as a talk script, then starts it. A request like that should be handled when its own scene ends, or dropped if the game is already over.

Today a scene's request sets shouldLoadCinema and cinemaName, and nothing consumes them when the scene itself finishes. cinemaFrame can end the scene, and the request then waits for whatever script runs next. I will give the class a private helper, declared next to cinemaFrame, and call it from the end of cinemaFrame once bInCinema is false. It copies the name and clears the flag and name before calling initCinema, so a request made by the new scene is not wiped out. It starts nothing when bGameOver is set. Clearing the request at scene end would be simpler, but a win asked for from a scene would then be lost.

resetGame should also clear the pending request so it cannot carry over into a new game. The same header gains mbClicked, which records a fire press that has not fired yet. It has to be cleared wherever mbDown is, on death and on reset. survivalSpawn now returns a bool, probably to report whether a spawn happened, and its callers need a look. The test should skip a scene that requests "wingame" while someone is still alive. It should then check that neither bInCinema nor shouldLoadCinema is set, and that a later talk script only talks.